Today a status bar pane is always as wide as its sizing text. A text longer than that is cut even when the bar has room. An empty indicator still takes its full width and so squeezes the message pane. Panes should widen to show a longer text when the bar has room. An indicator that is off should keep only a narrow slot, so the message pane can show a whole sentence.

Right now sizeHint takes fontMetrics().horizontalAdvance(sizingText_) plus the frame and margins, and ignores the current text. So a message longer than the sizing text is shortened even when the bar has space. An off indicator with empty text still reserves the width of its sizing text. I'll declare two private helpers in the header. EmptyWidth gives half the font height as the slot for an empty pane, and it applies to both sizeHint and minimumSizeHint. TextWidth measures with QFontMetricsF, rounds up and adds a pixel, because the integer advance rounds down and can cut a pixel's fraction off the text. sizeHint then takes the larger of the sizing text and the current text.

Because the hint now depends on the text, SetPaneText must call updateGeometry, or the layout keeps the old width. The header comment needs rewording to match. A test should pin down three things: an empty pane's hint is the narrow slot, a long text widens the hint past the sizing text, and a short text still gets the sizing width.